The problems list (F8) is only available from the main window. Inside Set Master, a user who is editing sets has to leave the dialog to see what the lint finds. Set Master should also open the list on F8, and a double click on a problem there should select the set or member it points to. This lets problems be fixed in place.

Right now the main window keeps a private helper, SetNodeOf, in its anonymous namespace. It builds a set tree from data_.setItems and data_.sets and looks for the node whose table and row match the problem. In the later layout a SetItems.txt row is matched as a member; otherwise the row is matched as its set. Set Master needs the same mapping, but against the tree it already shows through model_.Tree(), which may hold unsaved edits. So I am making the lookup a shared function that takes the tree as an argument, SetNodeOfProblem, declared beside the problems view. The main window will build the tree and pass it in, and Set Master will pass its own. Rebuilding from data inside Set Master could disagree with what is on screen.

The old helper treated any file other than Sets.txt as SetItems.txt. That did not matter while only set problems reached it. With a shared lint that also covers UniqueItems.txt and other tables, the new function should return -1 for any other file. A test should build a small tree in the later layout and check the following: a member row of SetItems.txt, a Sets.txt row mapped to its set, an unrelated file giving -1, and a row that is not in the table giving -1.